The water and surface benchmarks open their GL window through a helper that only this benchmark file can use. The model benchmarks now need to time a real immediate-mode draw of the posed, animated model, and that needs the same kind of window. Rather than copying the setup into a second file, the window creation should be shared between benchmark files. Both files should then get the same context and client state, made only once.

Right now this file has a static `ensureWindow()` in its anonymous namespace. It calls `glutInit` with a fake argv, asks for an RGB, double-buffered, depth window of 640 by 480, pumps `glutMainLoopEvent` five times, and turns on the vertex and texture-coordinate client arrays. A static flag makes sure this runs only once. `BM_WaterSurface` and `BM_SortFarthestFirst` call it before they do any GL work. The model benchmark file wants to draw meshes immediately on llvmpipe, so it needs a context too. Two copies of this setup would drift apart, and two `glutInit` calls in one process would be a real mistake. So I am moving it into a shared `ensureBenchWindow()` declared in a common header. Both files will include that header.

The new caller checks the return value and calls `SkipWithError("no X display")` when it is false. So the shared helper has to report failure when `$DISPLAY` is missing, not just create the window blindly. Its body and the header still need writing, and the build has to compile the new source into both benchmark targets. I want to keep the same window size, display mode and enabled client arrays, so the water numbers don't change. The two call sites here keep ignoring the result for now. A check worth making is that with both benchmarks in one binary, the window is created once and `BM_DrawMeshesImmediate` skips cleanly when there is no X display.